Wrapped text sometimes shows an extra line break that the layout did not plan. A line that exactly fills the wrap width gets split again when it is rendered. The layout and the line count it reports then disagree with what appears on screen. Wrapped text should render with exactly the lines the layout computed.

layOutText currently breaks lines at the full wrap width, min(wrapWidth, kTextSurfaceSide). The render step then wraps the already-broken lines again at that same width. In that second pass each line is probably measured with its trailing line break counted as a glyph. So a line the layout made to fill the width nearly to the edge comes out wider by the width of "\n", and the render splits it once more. The layout's line count stops matching the actual output.

I could change the render so it stops re-wrapping. But the wrapping lives in the font library's call, and laying out slightly narrower is local and cheap. So I subtract widthOf(font, "\n") from the wrap width, clamped to at least 1 so a tiny wrapWidth never turns zero or negative. Unwrapped text keeps the full side. A test should lay out a string whose line just fits the requested width. It should then check that the rendered surface has the same number of lines as the layout, including at very small wrap widths.